The no-connect handling in the electrical rule check and the connectivity disagree about whether a flag lies on a wire. A flag just across a 10 mm cell border from a wire, but within tolerance, is still counted as marking that wire's net. The check should apply exactly the connectivity's rule, so nets are judged as they are actually joined.

Right now the connectivity keeps its wire-joining rule in a class private to its own source file. That class uses the segment index within kOnWireTol, then accepts a hit only when the point's 10 mm cell falls inside the cells of the wire's bounding box. `netsWithNoConnect` cannot use that class, so it builds its own bare `SegmentIndex` over `wireSegments(sch, false)` and skips the cell test. A flag at y = 10.005 therefore marks a wire running along y = 9.995, while the connectivity keeps them apart. I could copy the cell test into the rule check, but two copies of one rule would drift apart. So I am moving `WireGrid` into the shared header, with `build` defined next to `wireSegments`. The check then calls the same code. I am also adding `keyPoint` so both callers ask with the micrometre-keyed point the connectivity uses.

The cell constant and `CellRange` become private statics of the class. In the rule check, the loop goes over the marker keys instead of the raw no-connect coordinates, and the single-pin test uses the net's marked state rather than `first->noConnect`. Tests should pin these cases. A flag across a cell border leaves the net undriven, so POWER_NOT_DRIVEN is reported. A flag on either of two same-named power symbols marks their net. A flag on a wire's interior flags the wire's pin, not the no_connect pin at the wire's other end.